Opening a project grid from a report preview, or filling one for data analysis, saves the grid to a temporary exchange file that is read straight back. Every such save waits for the file to be synced to disk. The wait is slow and buys nothing for a throwaway file. It should be skipped, and the file should still be written whole.

In `ApplyProjectGrid` and `FillProjectGrid`, the grid is saved to `greport::projectExchangeFile()` after `removeIfThere`. After a short pause, another grid reads the file back. `SaveGrid` goes through `QSaveFile`: it writes beside the target, syncs to disk, then renames over it. The sync is the wait that only files the user keeps are worth. This file is never kept. I don't want a flag on `SaveGrid`, because in other places a host grid called by name does the save. So I mark the path as a scratch file for this thread, with an RAII guard whose scope is just the save call.

The guard has to name exactly the exchange path. It has to be released before the pause and before `self`/`target` are checked, so anything saved later syncs as usual. The write-and-rename behaviour must not change. A test should pin down four things. A scratch save produces the same bytes. A save the reader would refuse keeps the old file. No temp file is left behind. Saving another path inside the scope should still work normally.